The benchmark of the public API measures the decode in each layout, the documented sequence of reading the header and then decoding to RGBA, and the sequence that calls vurovi_get_info first so the caller also learns the extent of the rows. The library is gaining vurovi_decode_with_info, which returns that extent from the decode itself. The benchmark does not measure it yet. It should time this call next to the other sequences and show it in the summary table. That lets the claim that it costs no more than a plain decode be checked against the memcpy and RGBA baselines.

Today this benchmark file registers one case for each layout and two cases under the RGBA8 layout. The case named by kHeaderAndDecode calls vurovi_get_header and then the decode. The case named by kInfoAndDecode uses vurovi_get_info, which walks every row for its extent. Then come the memcpy and memset baselines and, where the build has them, the PNG peers. RowNames gives the order of the rows in the printed summary. The summary prints each case in a column that is ten characters wide, next to ratios against DIB4, memcpy and RGBA8.

The header now documents vurovi_decode_with_info. It writes everything vurovi_get_info gives, taking the row extent from the decode as it goes, so it should cost no more than the decode. The vurovi_get_info comment is also being changed from "a fifth" to "a tenth" of an RGBA decode. A caller who wants the extent is now pointed at vurovi_get_header followed by vurovi_decode_with_info. That sequence is what the benchmark has to measure, because it is the one the header recommends.

I add a case named "header+RGBA8+info" that mirrors the header+RGBA8 case. It calls vurovi_get_header, asks vurovi_decoded_size for the RGBA8 size, and returns early if either fails or if the size exceeds the preallocated rgba buffer. It then calls vurovi_decode_with_info with stride 0, no progress callback, and the same info struct. Passing the same struct is fine, because the header says info is written only on VUROVI_OK. I keep info.complete_rows alive with DoNotOptimize, alongside the pixels, so the row counting is not optimised away. I register the case outside the per-layout loop, right before the memcpy baseline, because it is about RGBA only.

One alternative was to replace the info+RGBA8 case. I keep that case instead: its comparison with the new case is the point, since it shows what the extra walk costs. Another alternative was to call vurovi_get_info first and skip the header. That would defeat the purpose, so the new case reads only the header.

The new name has 17 characters, more than the ten-character case column holds. I widen both the heading and the row format to %17s so the table stays aligned. RowNames gets the new name between header+RGBA8 and info+RGBA8, so the related rows print together. The opening comment of the file needs a clause describing the new sequence. The ratio columns need nothing new, because the row loop already skips any case with a zero median.

The library itself gets tests elsewhere. They check that the new call writes the same pixels as vurovi_decode and the same complete_rows, truncated and image_length as vurovi_get_info. They also check that an aborted decode leaves info untouched. In this benchmark the thing to confirm when it runs is that the new row appears for every picture and that its time is close to header+RGBA8 rather than to info+RGBA8.